The recording history window has several rough edges. Starting playback opens the file on the UI thread, so the window freezes until the file is ready, and a file that cannot be read starts playing and then simply ends. Deleting a record drops it from the history even when its file could not be moved to the trash, leaving a file that no record points to. When a record has been played to the end, its "new" dot can stay visible until the row happens to be repainted. Clicking on a slider steps it rather than jumping to the clicked spot. The window is wider than the main window it docks under, and its caption ignores the program font. I want playback that keeps the window responsive, an error message for files that cannot be played or trashed, deletions that leave everything as it was when the file stays, a dot that clears at once, and a window that matches the main window.

Right now `StartSelectedRecord` switches the button to the pause picture, stops and closes the player, sets the file and calls `CreatePlayerWindow`. It then sets the volume, seeks to 0 and sizes the position slider from `GetLength`, all in one synchronous step. Because the file is opened on the UI thread, a slow file stalls the whole window. A file that cannot be read gets length 0 and ends immediately. `OnPlaybackEnded` only avoids marking such a record as heard because of its `GetLength() > 0` guard.

I'll replace the call with `m_player.Open()` and move everything after it into a slot on the player's `opened(bool)` signal. The window then stays as it was until the open finishes. If `playable` is false, the slot shows the same "File not found!" message using `m_player.File()` and returns. Otherwise it switches to the pause picture and carries on as before. I expect the player lets a newer start replace one still being opened, but I'll check that in the player rather than assume it. With failures handled in the slot, a record only reaches `OnPlaybackEnded` after it has actually played, so I can drop the length guard and mark the record read whenever `m_pCurItem` is set. The slot needs a declaration in the header.

The stale "new" dot comes from the store and the record being marked while the tree waits for some later repaint. After `MarkHeard` I'll update the viewport over the row's full width. I'll take the top and height from `visualRect` of `FindRecord(m_pCurItem)`. It has to be the whole line because the picture sits to the left of the item's own rectangle, so updating only the item rect would miss it.

Deletion currently removes the record from the store first and then calls `MoveToRecycleBin` without looking at the result. If that move fails, the file stays behind and no record points to it. I'll reverse the order. First `IsStored` must hold, then the file must go to the trash, and only then do I call `RemoveFromStore` and remove the row. A small helper will call `Trash::Move` and accept any result except `Failed`, so a file that is already gone counts as moved. On failure it shows an error box with the reason and says the recording is kept. Checking `IsStored` before trashing avoids throwing away the file of a record the store no longer holds. `ShowInFileManager` now also gets the window as parent, probably so any message it shows has an owner.

Then the smaller items. Both sliders share one click-to-position style so a click jumps to the clicked value. The caption uses `Resources::kFontFamily` instead of a hardcoded Arial. The default size drops from 480 to 398 wide, the main window's width, and the old comment about fifths and "PM" truncation goes with it. I still need to confirm that the record columns fit that width, including long conference names.

For tests, playing has to wait until the state becomes `kPlaying` instead of asserting right after `OnPlay`. The test for the missing file should expect the error message instead of playback that ends at once. For deletion, a trash that fails must leave the row, the store text and the file unchanged, with a total count of 1, and the tests should run under their own trash home. The dot should be checked against what is actually on screen, not against `grab()`, which repaints afresh and would hide a missing update.